When an outline lies far from the origin and extends past the cells a window covers, clipping it away loses precision, so the grid's coverage values drift from what a whole-window kernel run would give. Far windows need the same accuracy as near ones.

Today the function that fills `grid` clips away the part of `outline` lying outside the window's columns and its first `rowsUsed` rows, and then promises values equal to a whole-window kernel run. The clip probably runs in absolute coordinates. For a window whose edges sit at large int32 cell positions, intersection points computed there lose low-order bits. The winding-weighted area inside is unchanged only in exact arithmetic, so coverage drifts for far windows. I plan to make the clip work in coordinates relative to the window origin, so magnitudes stay small wherever the window is.

The contract comment also needs rewording. It should say that an outline lying inside the cells gives exact kernel values, that one reaching beyond them gets clipped in window-relative coordinates, and that clipping preserves the inside area. Callers of the clipping helper probably also need a look, to pass or subtract the window offset. A test should place the same outline near the origin and far away, with the same relative geometry and partly outside the cells. It should check that the two grids match within tolerance, and that a fully outside outline still returns false with an empty `grid`.